The phase-data scan waits for its frame by sleeping a millisecond at a time, up to about two seconds, and checking whether the last report has come in. This wakes the caller again and again for nothing and adds delay after the frame is complete. The scan also accepts any line and column count, even ones larger than the frame can hold. The caller should wake as soon as the final report arrives, still give up after two seconds, and reject sizes beyond 128 delay lines or 170 columns without changing anything. Tests should also be able to prepare the frame, feed reports to its handler and ask whether it is complete, without a full scan.

Right now read_phase_data writes lines, columns and a cleared done flag into the file-local phase_data, registers phase_data_handler for 'J' reports, and starts the chip scan with the kPhaseDataWord parameter area. It then loops up to kPhaseDataPolls (2000) times, sleeping 1 ms per pass and checking done. Afterwards it stops the stream with kStopStream and unregisters the handler. The sleep loop costs up to a millisecond after the frame finishes and wakes the caller two thousand times in the worst case. Nothing checks delays or columns against kMaxDelayRange or kMaxRxLines, even though the handler indexes rows by line and column.

I'm replacing the poll with a condition variable in PhaseData plus a mutex that guards nothing else. The caller uses wait_for with a two-second kPhaseDataWait and the predicate done. The predicate takes care of spurious wakeups, and wait_for returns its value at timeout, so ok stays false if the frame never completes. The main subtlety is a lost wakeup. If the handler set the atomic and notified between the caller's predicate check and its wait, the notification would be lost and the caller would sleep the full two seconds. So the handler stores done while holding the mutex and calls notify_one after releasing it. I keep done atomic rather than plain, because the handler's early return and the new completion query read it without the lock. Once the last report is in, the handler keeps ignoring late reports, as before. With the sleep gone, <thread> can go and <condition_variable> comes in.

Preparing the frame moves into begin_phase_data. It validates that delays is between 1 and kMaxDelayRange and columns between 1 and kMaxRxLines, and only then writes lines and columns and clears done. On bad input it returns false and leaves the frame untouched. read_phase_data returns 0 before registering the handler if that check fails, so there is nothing to unregister. If start_chip_scan or select_parameter_area fails, the wait is skipped, but the stream is still stopped and the handler removed, the same as today.

So tests can drive the frame directly, begin_phase_data, phase_data_handler and phase_data_complete move outside the anonymous namespace, and the header declares them in tmode. read_phase_data stays internal. The header comment has to state the bounds and the "changing nothing" behaviour so callers know what false means. The phase_data object itself stays file-local.

Tests should check that begin_phase_data rejects 0 and 129 delay lines and 0 and 171 columns, and that after a rejection the earlier frame state, including completion, is unchanged. After a valid begin, feeding the handler reports should leave phase_data_complete false until the report that ends the last line at the last column arrives, and true after that. Reports shorter than five bytes should be ignored. Later reports should not reopen or overwrite a finished frame. With a simulated controller, a full scan should return 1 without waiting out the timeout, and should return 0 once two seconds pass when the frame never finishes.